When a robot arm is loaded from a URDF or SDF file, the demo window draws it only as the skeleton: joint points, body points, cyan bone lines and the DOF gizmos. The robot's own link meshes are never drawn, so a WAM or an Atlas does not look like the robot. I want the window to be able to draw the loaded robot's meshes, lit, in three looks: skeleton only, meshes only, or both. The user should be able to switch between them from the panel and with the M key. The demo arm itself, and robots that have no meshes, should keep looking as they do today.

Today `MyFrame::draw` does everything with two programs. The point program draws the skeleton's joint and body points. The colour program draws the goal lines, then the ground grid under `scene.cell_model()`, then the workspace cloud when the panel is shown (rebuilt only when the sampled workspace for the farthest goal's tip changes), then the bones at line width 3, the race ghosts, and the additive DOF gizmos. Nothing reads the robot's visual geometry, so a loaded arm is only ever shown as a stick figure.

The link meshes need lighting, and the flat colour program cannot give that. I'll add a third shader program, `shaded_program_`, and check it in `create_drawing_resources` the same way as the other two, so a failed compile ends up in `drawing_failure_` under the name "shaded". Building the mesh set is not cheap, so I keep it in a `RobotVisuals` owned by the frame and build it lazily in `shown_visuals()`. It is made the first time it is needed and remade when `demo_shown_arm.loads()` differs from the load it was built for. A cached pointer to the arm could be left dangling, or could match the wrong robot after a reload; counting loads avoids both. Load errors such as a missing mesh file go to stderr, which means printing happens on that first build, not at startup. `shown_visuals()` returns null in three cases: the demo arm is shown (no loaded arm), the look is `SKELETON`, or the robot has no visuals. In all three the old drawing path runs unchanged.

Ordering is the awkward part. The ground and the meshes have to depth-test against each other. The skeleton, the goals and their lines, on the other hand, must stay visible even inside a mesh, or the "both" look would hide exactly what it exists to show. So when visuals are present I draw the ground first, then the shaded links, then clear only the depth buffer, and draw everything else over them. Clearing depth is simpler than splitting the overlays into a separate pass. Moving the ground ahead of the meshes means the grid and cloud code can't stay inline, so I pull it into `draw_ground(P, V, scene)`. When there are no visuals it is called at its old place, after the goal lines, so the old frame draws in the same order as before.

The skeleton parts (points, bones, gizmos) are drawn only when `skeleton_shown` is true, meaning either there are no visuals or the look is not `VISUALS`. In meshes-only mode some links may have no mesh at all. Drawing nothing for them would leave gaps in the chain, so in that case I call `visuals->draw_missing_bones()`, which still draws bone lines for those links in the cyan line pass. Goal lines and race ghosts are always drawn.

Other pieces have to move with this. The header needs the new members, forward declarations for `RobotVisuals` and `ArmScene`, and an update to the class comment so it mentions the M key. The key handler needs a `CycleRobotLook` action that works only for a loaded arm and ignores key repeat. The panel's Robot section needs a three-way radio switch. The `demo_robot_look` global and the `next_robot_look` cycling belong in a small scene header. The frame benchmark should gain WAM and Atlas runs in each of the three looks, to show what the meshes cost.

For tests, I want to pin down several things. `shown_visuals()` returns null for the demo arm and for the skeleton look. It reuses the same visuals across frames and rebuilds them after a reload. A missing shaded program shows up in `drawing_failure()`. Cycling the look goes through all three values and wraps around.